The test file for the outcome formatter does not match the project's formatting conventions. Its includes are out of order: the header under test is followed directly by a second project header, and the other project headers are not alphabetical. Several long `format_response` calls are wrapped in ways the formatter would not produce. The same drift appears in other sources across the tree. The aim is to make these files match what the configured formatter emits, with no change in behaviour. A later formatting pass should then leave them alone, and real edits should not be buried among whitespace changes.

This file includes `src/request/outcome_record.h` first, as the header under test, and puts `src/run/outcome_rendering.h` right after it. That second project header belongs in the sorted project block that follows gtest. In that block, `src/common/failures.h` currently comes before `generated/hand_written_runtime/api_exception.h`, which is not alphabetical. The formatter keeps the first include as the main header, leaves gtest in its own group, and sorts the rest: `generated/...` first, then `src/common/failures.h`, then `src/run/outcome_rendering.h`. Other files in the same sweep show the same pattern, with `src/json/json.h` and `generated/hand_written_runtime/catalogue.h` being moved into sorted position.

The other edits here are line wrapping. In `RendersTheRecordWithSortedKeysAndNoTrailingLineBreak`, the formatter prefers breaking after `=` and aligning the remaining arguments under `format_response(`. In `LoggedRecordMasksCredentialsAlsoInJsonText`, the two calls go the other way. The first breaks after the open parenthesis, so the status, deserializer call and content type fit on one continuation line. The second breaks after `=` so the whole call fits on the next line. These layouts follow the configured column limit, which seems wider than 80 judging by the lengths involved. The choices are the formatter's penalty decisions, not something I pick by hand. Running the tool is better than editing by hand, which would not converge on its output.

The string literals, the expected-output strings and every assertion have to stay byte-for-byte identical. That includes the escaped `\u00e9` and the masked `********` values. The tests already pin down the behaviour, so they should simply pass unchanged. After reformatting, I still need a look to confirm the tree builds and the formatter's check reports nothing left to change, since reordering includes could expose a header that relied on an earlier include.